The test for the market trend step only checks that a negative offer price is raised to zero. It never checks that a small positive price is left untouched. A clamp that overreaches, by rounding or by treating fractions as zero, would pass unnoticed. The test should catch that.

Today TrendStepRaisesANegativeOfferPriceToZero sets s.offer.price to -4 and marketState to 3. It gives a draw of 5 with 0.5f, runs trendStep with TrendVariant::afterDraw, and expects the price to be 0. That pins the lower bound, but a floor written as "below one becomes zero", or a cast to an integer, would still turn -4 into 0. I want a second case, a price of 0.5, which must come out as 0.5 under the same setup.

I am not building a parameterised suite for one extra pair. I will loop over (price, expected) pairs inside the existing test and stream the input price into the failure message so a failure names its case. Each pass resets price and marketState and calls giveDraw again. I still need to check whether giveDraw queues draws or replaces them, so the second pass does not consume a leftover. An exact EXPECT_EQ on 0.5 is fine because the value is exactly representable. That holds only if this draw leaves a non-negative price unmoved, which the expected values assume.